The GUI and the headless runner each wire the server on their own. Each one sets the request hook, the speed limit and the root folder through globals and a hook lock, and the two copies disagree. For example, the headless log hook skips NoLog and also sets SpeedLimit. I want one shared place for this wiring, so both front ends behave the same and no caller touches server globals directly.

Right now the root-change path in TMainWindow::ChangeRoot calls SetServerRoot from the shell's server-setters header, inside RunWithHookLock. Elsewhere, FirstActivation takes HookLock by hand to assign AppHeaderHook. The headless runner assigns AppHeaderHook directly, and its hook checks NoLog and copies GlobalSpeedLimit onto each connection. ApplyWindowWords and the limit menu write GlobalSpeedLimit themselves. The limit parsing is duplicated, and the headless copy checks the two words in a different order from the GUI copy, which does not change the result when both words are present.

I am moving this into one wiring module that both front ends include. It provides SetRequestObserver, SetSpeedLimit and SetRootFolder, so the server side can handle NoLog and the per-connection limit in one place. The speed-limit parsing moves to a shared helper. Here, ChangeRoot switches to SetRootFolder and the old shell header goes away. The menu handler becomes LimitItemClick so that it does not clash with the new SetSpeedLimit. Tests should pin down that the limit setting is applied when the server starts, and that NoLog requests still produce no log line.